The test proving that an unopenable library is reported once, with its path, in the language in force, keeps its spoiled-library cases and its expected message inside its own body. Other tests will need the same ways of spoiling a library file and the same expected messages, so these should be shared from the library test fixture. That way every test checks the same cases and wording and no copies drift apart.

Today ALibraryThatCannotBeOpenedIsToldOnceWithItsPath declares a local array of anonymous structs. Each case holds a description, a lambda that spoils the file (a folder under the file's name, or 200 bytes of 'x'), the language as an int, and the text that follows the path. The test casts the int back to nivora::Language and builds the expected message by picking "La libreria " or "The library " by language, then appending the path and the reason ending. None of that can be reached from another test. The likely next users are the continuous-run and browser tests, which already deal with a library that cannot be used.

I am moving the case type and its list into the library fixture header, next to TempFolder. I am typing the language as nivora::Language so the cast goes away, and I am giving the case a message(path) method so the message prefix is written in one place. The list is a function-local static vector returned by const reference, so the header stays include-safe and builds the list once. The header then needs fstream, functional and grid/language.h. The test loop stays the same otherwise. It should still pin down exactly one message, a null store and a null grade sink, and a return value of 0 for each case.